The page's benchmarks have no way to see what the audio clock reported when the game last asked for the playback position, or when it asked. They need the last reading, as page time and soundtrack seconds, so they can measure how the audio clock tracks real time.

Today audioposition takes the context's output timestamp when there is one. It then adds the time elapsed since that timestamp, using performance.now(), or it falls back to audio.currentTime. It subtracts Module.audiobegan, clamps at zero, and returns the result to C++. Nothing about the reading survives the call, so benchmark script in the page cannot pair a position with the moment it was taken. Calling audioposition again from the page would not help, because it would give a new, different reading rather than the one the game actually used.

So I store the reading on Module as it happens, in Module.lastread, as a pair of page time and position. I read performance.now() once into a variable and use that same value both in the extrapolation and in the stored pair, so the two cannot drift apart. In the fallback branch the page time is still taken, even though it plays no part in the position. Whatever benchmark code reads Module.lastread probably needs writing or updating to match. A test should check that the stored position equals the returned value and that the stored page time is the one used in the computation.